The level meter repaints on every tick of its timer even when its levels have settled and the bars no longer visibly move. Each such repaint redraws the editor underneath the meter's area, so an idle editor keeps spending drawing time for nothing. The meter should repaint only when its bars actually change.

Right now timerCallback loads the processor's input and output levels, smooths displayIn and displayOut by smoothingPerTick, and calls repaint() unconditionally. paint() then computes barFraction from the smoothed values. Smoothing approaches its target geometrically and never lands on it exactly, so the meter redraws its whole area, and the editor beneath it, on every tick forever. Comparing the raw levels alone is not enough, because during settling they stay fixed while the bars keep moving. So I'll compare the bar fractions that paint actually uses, with a tolerance. A bar is at most a few hundred pixels long, so a change of 1e-5 of its length moves its end by far less than a pixel.

I'll keep the last-drawn fractions in members and have paint draw from those. That way a skipped tick leaves the picture exactly as last painted. I'll move the step into a public advanceDisplay() that returns whether to repaint, so a test can drive it without a timer. The test should pin down four things: silence from the start asks for nothing; a rising level repaints for many ticks and then goes quiet; paints while quiet are pixel-identical to the settled one; and any later change of either level repaints again. A benchmark of a meter-sized repaint would show what each moving tick costs.